The air-group tests check the same behaviour twice. The AirGroups suite tests two internal steps directly: loading the current side's group row into the working air group, and sending a group home. Those same effects are already reached through the hourly air phase. In the HourAir suite, two night-storm tests overlap: one covers storm damage by night, the other covers an Italian group being sent home twice. I want each behaviour pinned once, at the level where it matters. That keeps the suite small and stops it breaking when the internals are reorganised.

The AirGroups test LoadsTheGroupOfTheSide fills row 7 of GaTableAsse with 100 plus the column number. It then calls CaricaDatiGA and checks a long list of mappings: AirOrder from column 7, TargetGn from column 31, GaPosX from column 25, ReconSightValue as 150, and so on. It also checks that TakeOffDelay is left alone. SentHomeAPatrolLeavesItsGroup calls sendAirGroupHome on two rows. The patrol row must come back with kOrderReturn, column 34 set to 9, and columns 36, 49 and 50 cleared. The recon row must keep column 49. Both tests are tied to exact column layouts of helper functions, not to what the game phase does with them.

The send-home effects are probably exercised already through FaseGA1 in the HourAir suite. Its tests check r[7] becoming kOrderReturn and r[25] moving back toward home. I still need to confirm that the patrol-specific clearing of column 49 and the column-34 value are covered somewhere through the phase. If not, I lose that coverage. The CaricaDatiGA mapping test also needs a look: if no phase-level test depends on those mappings, dropping it is a real loss. I would then rather add an observable check than keep this one.

In HourAir, WeatherDamageIsWorseByNight and AnItalianGroupInTheStormIsSentHomeTwice use the same setup: state 3,3 with DayFlag 0. I will merge them into one Axis test. The merged test sets r[42] to 1 and r[37] to 5, keeps r[26] at 4250 so the distance gives 22 by night, and feeds the dice 22, 23, 1. It checks that r[5] is 1 (the storm damage) and that r[25] is 1400, the second send-home as an Italian group at night. Switching the group from kAllies to kAxis matters here. The Italian rule only applies to Axis groups, so the damage path must still fire for them.

The dice order is the delicate part. The damage rolls come first, then the Italian turn-back roll. If FaseGA1 consumes rolls in a different order, the expectations silently test something else. I will check the order against the phase before relying on it.